The options pages and the style dialog helpers still use Windows-style capitalised names, such as LoadData, SaveData, SetModified, SetTabOrder, ChooseFont, ChooseColour, ShowSample, AddressForEdit and OwnersLabel. The rest of the Qt code uses lowerCamelCase, so reading and extending these pages is awkward. The request is to bring these names into line with the Qt naming convention across all option pages. Behaviour must not change: settings load and save exactly as before, and so do modification tracking, tab order and the style dialogs.

Right now each options page overrides LoadData and SaveData, calls SetModified when a control changes, and sometimes calls SetTabOrder. The StyleDialogs helpers are static functions named ChooseFont, ChooseColour and ShowSample. The styles page, for example, copies every style from FirstStyle up to StyleCount into its working copies in LoadData. Its SaveData writes a style only when it has changed. Nothing here is broken. The problem is only the naming, which is out of step with Qt's lowerCamelCase.

My plan is a pure rename with no change to logic. LoadData becomes loadSettings and SaveData becomes saveSettings. I'm choosing those over loadData/saveData because they say what the pages actually do with SettingsStore. SetModified becomes setModified and SetTabOrder becomes setTabOrder. The StyleDialogs helpers become chooseFont, chooseColour and showSample. On the company page, AddressForEdit and AddressForStore become addressForEdit and addressForStore. OwnersLabel becomes ownersLabelText, not ownersLabel, because a plain lowercase form would sit uncomfortably close to the m_ownersLabel member.

The risky part is that the page methods are probably virtual overrides of a shared base class. If the base declaration is renamed but one page is missed, that page's old method silently stops being called. So the base class and every page have to change together, and using override on each will make the compiler catch any I miss. BusinessContactPage also calls OptionsCompanyPage's address helpers, and that call site needs updating too. A test should load a page, edit a field, and confirm that setModified marks it dirty. It should also confirm that saveSettings writes through to SettingsStore and that untouched styles stay unwritten.